OneDrive tests have no shared test-service setup, unlike the existing Outlook tests. Each OneDrive test would have to spell out its hosts, API paths and script locations itself. Give OneDrive a reusable fake-service configuration so its tests stay short and consistent with the other providers.

The test helper header already gives providers like Outlook a small preset struct holding the fake-service options and the API path constants, such as `OutlookPreset::Me`. There is nothing like it for OneDrive, so a OneDrive test would have to build `FakeService::Options` by hand. OneDrive needs three hosts: the API host, the Microsoft account host that serves tokens and logout, and a content host that downloads are redirected to. Missing that last one would probably make redirected downloads fail in the fake. I'll add a OneDrive preset that follows the Outlook pattern rather than a free function, so tests can pick a preset as a unit.

The preset also needs the items path and the token endpoint path. I'll add a helper that turns a script name into a path under the `onedrive` folder of `NEPHORA_TEST_DATA`, for `FakeService::Play`. The `true` second field of `Options` should match whatever the other presets pass, which I still need to check. The conversation scripts themselves still have to exist under that folder. A test should play a download script and confirm that a redirect to the content host is followed.